The hover feature's header defines its own result record and its own boost::json serialization, and it pulls boost/json into the header. Other features are moving to shared protocol records and a common writer. Hover should produce a plain result the same way the others do, so the hover header no longer depends on JSON.

Today this header includes boost/json/value.hpp. It declares a local Hover struct that carries only markdown, plus a to_json overload that emits contents of kind markdown. It also declares hover(params, text). The rest of the codebase is dropping the raw lookup and raw_uri helpers and per-feature to_json overloads. Inlay hints now take typed params and text and return plain records, and the tests write results through write_json. Keeping a private Hover here would leave hover as the odd one out and keep JSON leaking into a feature header. So I am removing the struct, the to_json and the include, and relying on a Hover from lsp/protocol.h. That header probably needs to gain the record, and the shared writer probably needs to serialize it. I still have to check both.

I am renaming hover to hover_request, next to handle_inlay_hint and prepare_rename. The old name is probably ambiguous with the Hover type. Callers of hover() and of the removed to_json, including the request dispatch and the tests, must be updated. The behaviour of hover_at does not change: UTF-16 columns, "@" taken on the left of the word, and no hover for a cursor past the line's end. A test should pin down that the written JSON still reads {"contents":{"kind":"markdown","value":...}} with no range.